Starting the program takes longer than it should before the main window appears. Two things get in the way. Turning on the debug log at start-up builds the hidden debug window, even though most users never open it. The status menu's tray check also runs before the window is painted, and asking the desktop for its tray is slow. The main window should appear first and no hidden window should be built during start-up. The log should still record everything from the start, and the tray warning should still appear when the tray is unavailable.

Right now Event_Open calls KTN_Debug::instance()->enableLog(). That builds the whole debug window, its text edit and check boxes included, just to switch logging on. The installationEnded handler writes its recovery and failure messages through the same window. In PrepareStatusItem, StatusBarItem::Available() is asked synchronously right after the StatusItem is created. That query goes to the desktop's tray, which is slow, and it sits in the path before the main window paints. So both costs land before the user sees anything.

The fix splits the log from its window. DebugLog holds the text and the switches. KTN_Debug becomes a view that reads what the log has already recorded and follows its written, cleared and switch signals from then on. Here in App I talk only to DebugLog::instance() and no longer include KTN_Debug. The window is built only if someone shows it. Simply moving enableLog later would lose the early messages, and those matter most. For the tray, I keep the warning text and icon as they are. I wrap the check in FirstPaint::after(this, …) so both the query and the notice run once the main window has been painted. One edge case: if the desktop has no tray, the notice now arrives a little after the window instead of before it. That is fine, because nothing waits on it.

The test should run the real start-up with the status menu off. After start-up, KTN_Debug::exists() should be false, none of the hidden windows should exist, and there should be no tray icon. The log should still read "Debug initialized\nLog enabled\n". A window built afterwards should show that earlier text and then follow new entries, clearing included.